When no runtime folder is available, the single-instance check puts its lock and socket in the shared temporary folder under fixed names. Then another user's QorLog can stop mine from starting: it quits silently, as though I already had one running. It can also connect to my instance's socket and ask it to come forward or import a file. Or my second instance hands its activation or import to someone else's QorLog. Each user's QorLog should only ever see that user's own instances. Another user's lock or socket must never make mine refuse to start or talk to the wrong process.

The guard's constructor picks a folder: the one given, or else the runtime location, or else `QDir::tempPath()`. It then builds `m_lockPath` and `m_socketPath` from the bare identifier. `CheckSingleInstance` tries the `QLockFile` with stale time 0. If the error is `LockFailedError`, it takes that to mean another instance is running and returns false. Any other lock error still returns true, so the program starts. The first instance's `QLocalServer` accepts every pending connection and reads messages from it. `connectToFirst` keeps calling `connectToServer` on the socket path until the deadline, and treats any successful connect as reaching the first instance.

The temporary folder is the problem. It is shared by all users, and the names depend only on the identifier. So a lock held by someone else's process counts as "my QorLog is already running", and a socket listening under that name counts as "my first instance". Nothing anywhere compares the owner of the file or of the connected process with the current user.

First, I give the names in the temporary-folder case the effective uid as a suffix. Each user then normally has their own files there. The runtime location and a caller-supplied folder keep the plain identifier. The runtime folder is per-user anyway, and callers and tests rely on the paths they chose. Naming alone is not enough, though. Someone else could still create files under my suffixed names. So I also check who owns them. I use `lstat`, so a symbolic link is judged by its own owner rather than by its target. If the lock exists and belongs to another uid, `CheckSingleInstance` treats that like the existing "cannot make the lock at all" branch and starts anyway. If `lstat` fails, the file counts as not another user's, so a vanished lock keeps today's behaviour.

For the socket, checking the owner of the file before connecting covers only half. The file's owner is not the same thing as the process that accepted the connection. So after a successful connect, I read the peer's credentials with `SO_PEERCRED` and compare the uid with `geteuid()`. On a mismatch I abort and return false at once instead of retrying, because waiting will not turn it into mine. The server does the same check on each pending connection and aborts and deletes any socket from another user before wiring up `readMessage`. That way, no activation or import request from a stranger is ever processed. I considered tightening permissions on the socket file instead. However, the file check is already needed on the client side, and a check on the peer holds however the file came to exist. On platforms without `SO_PEERCRED`, the peer check answers true, so behaviour there stays as today and does not refuse everyone. That path probably deserves a later look.

The accessors `lockPath()` and `socketPath()` need to keep reporting the final names, because the test uses them. I also need includes for the socket, stat and unistd headers, plus `QFile` for `encodeName`.

The test starts one guard in a temporary folder. It then hands its lock and socket files to uid 65534 with `chown`, and skips when that needs root. A second guard with the same identifier must then return true from `CheckSingleInstance` instead of bowing out. Its `sendActivation` must fail. After a short wait, the first guard's `activationRequested` must not have fired. The existing cases, such as a stale lock left by a gone process, must keep passing unchanged.